The top-score view functions in the tumbledown namespace still use capitalised names: TenThouTopScoresText, ShutTheBoxTopScoresText, PokerDiceTopScoresText and the three Show…TopScores functions. The rest of the code is moving to lower-camel-case function names, as in the lower-case messageBox, heading and pointsLines these functions already call. These names should follow that convention so calls read consistently across the project. What the functions show and return must not change.

The file builds the top-score texts for 10,000, Shut The Box and PokerDice. Each table gets a heading plus its entries, and PokerDice also gets a Billionaire Club section. Three Show functions pass those texts to messageBox under the title "Top Scores". The logic is fine. Only the capitalised names are out of step with the lower-camel helpers in the same file. So I rename all six functions to lower camel case and leave their bodies, signatures and namespace alone. The Show functions must then call the renamed text builders. Keeping the old names as forwarding aliases would be gentler, but it leaves two spellings in circulation, and the callers are in this project, so a clean rename is simpler.

The rename has to reach everything that names these functions. That means the header declarations in the tumbledown namespace, the TopScoreViews unit tests and the fuzz harness's exerciseViews. The same convention sweep also covers related score and preference functions in other files, such as enterCoinTopScore, admitToBillionaireClub, applyEnteredNames and nextTipNumber. Any other callers, probably the menu code that opens these boxes, still need a look so the build links. No new tests are needed. The existing expectations on the exact heading and entry text, including "There are no billionaires yet." and the unsigned coin values, should pass unchanged under the new names. That confirms the rename leaves the output alone.